Simulating IXO critical values cannot be interrupted, and its failures are hard to read. The function returns a struct with an error string inside it. Any failure of the replication run is reported as "out of memory", even when the run stopped for some other reason. Callers also cannot pass a stop request through to the replications. I want critical-value simulation to honour the simulation's stop request and to report the real reason a run ended early. It should use the same success-or-failure return style as the permutation test, so every Monte Carlo entry point is handled the same way.

Today SimulateCriticalValues builds a SimulatedCriticalValues up front and fills in its error field in three cases. The first is when CheckIxoSettings rejects the settings or there are fewer than one replication. The second is when allocating the table or the per-worker buffers throws bad_alloc. The third is when RunReplications returns 0. That third case is the real problem. A zero count is assumed to mean "out of memory", and simulation.stop is never passed on, so the run cannot be interrupted and an interrupted run would be mislabelled anyway. The permutation code is moving to a RunReplications that takes the stop flag and returns a Result<int> carrying its own error. This function should follow the same shape.

I'll change the return type to Result<SimulatedCriticalValues>. Validation errors go out through Failure with the message from CheckIxoSettings, or with "at least one replication is needed". The bad_alloc path returns the shared kOutOfMemory constant, which now has to live somewhere both files can see it rather than being private to the permutation file. After the run, I forward run.error unchanged, so whatever RunReplications reports, such as out of memory or interrupted, reaches the caller verbatim. Only then do I build the result and compute the percentiles. A failed result then never carries half-filled rows. The success path returns the value with an empty error. An alternative would be to keep the struct with its error field and just copy run.error into it. That would leave this entry point inconsistent with PermutationTestIxo, which now returns Result too.

Every caller of SimulateCriticalValues must now check ok() and read through value instead of testing the error field. Those call sites still need a look. Tests should cover several things. An invalid replication count must yield the exact replication message. A pre-set stop request must give a failure whose error is the interruption reason and not "out of memory". A normal run must succeed with an empty error and one row per dimension from 2 to max_dimension.